A damaged engine module, or one left over from another version of the program, can crash the program at startup. The program should refuse such a module, keep its window working, and tell the user that the module is damaged or mismatched and that they should reinstall.

Right now main builds an EngineLoader from the module file name and its candidate paths, then starts it. Nothing checks that the file it finds is the module built with this executable. A copy whose code or read-only data is corrupted can still pass Qt's plugin metadata checks. It then gets loaded and crashes the process. I want the loader to get the expected digest of the module, through engineModuleDigest() from webengine/engine_module_digest.h. It should compare that digest against the file's contents before loading and report the file as damaged or belonging to another version. Relying only on Qt's ELF validation is not enough, because it fails to catch corrupted code sections.

Every EngineLoader construction needs the new argument. The loader tests pass the real digest. The missing-module start test passes an empty QByteArray, since it never reaches a file. Tests should check several cases: an empty file and a truncated file still give Qt's messages, and a copy with overwritten .text and .rodata gives the damaged message. They should also check that the shipped program, given a damaged or unreadable module, starts and shows the matching reason instead of crashing.